The Live window's Data Area view is a static picture of the area's ranges. When a polled value changes, nothing in that view shows which bytes moved. Someone watching a gateway cannot tell at a glance what just changed. The changed bytes should light up briefly and then fade out on their own. Tests should be able to ask which bytes are still lit.

Today the header of DataAreaView has set_area and set_selected_rows. paintEvent fills the ranges, and a later pass draws every byte's frame over the fills. No state is time-based, so the widget cannot show that a byte changed. I'll keep a std::map from byte to the steady_clock time it was last lit. A call for a byte that is already lit simply restarts it. Indices outside 0..bytes_ are ignored.

A single QTimer on the widget repaints while anything is lit. I create it lazily, with an interval of a tenth of the flash time, and stop it once the map empties, so an idle view costs nothing. The paint computes the fade from the real elapsed time rather than counting ticks, so a late tick never stretches the light. I draw the amber after the range fills and before the frames, so the byte boundaries stay visible. A query that returns the bytes still lit lets the Live window test check the result. After writing 0000 to 00d7, only the object's second byte should be lit, and the list should empty within the timeout. The Live window also has to hold the view and compute which bytes differ.